When a report document is made from a template, the user is told the outcome of the copy in the same order every time. First comes "Die Datei wurde angelegt..." or a notice that the file already exists, then a message naming the template it came from. This sequence is written out twice, once in the report-document step and once in PrepareDocFromTemplate. The two copies can drift apart, so one path could show different or missing messages. The wanted outcome is one shared definition of this copy-and-report behaviour, with unchanged messages and unchanged failure handling on both paths.

Right now makeReportDocument and PrepareDocFromTemplate each call copyTemplate and switch on the result. On Copied::Made they show "Die Datei wurde angelegt..." with "OK". On Copied::Existed they show the chosen path under kExistsCaption. On Copied::Failed they bail out: makeReportDocument returns false and PrepareDocFromTemplate returns an empty string. After a successful switch, both show the template path under kSourceCaption. The blocks are identical apart from the template path and the failure return value; the path is a plain QString in one and the dereferenced *templatePath in the other. Nothing in the code keeps them in step.

I'll move the switch and the trailing source message into a small helper, copyTemplateAndTell, placed next to copyTemplate. It returns a bool: true after the messages are shown, false on failure. On failure copyTemplate has probably already shown its own error, so callers only need a yes/no to choose their early return. I considered returning the Copied value and leaving the messages to the callers, but that keeps the duplicated part, which is the messaging, in two places. A bool fits both call sites, because each maps false onto its own failure value. In PrepareDocFromTemplate the local dialogs reference is still used elsewhere, so it stays. In makeReportDocument it is no longer needed once the block moves out. The Table edit that sets WordDatei still runs only after a successful copy.

A test should drive both paths through the three Copied outcomes and check the dialog sequence. For Made, expect the "angelegt" message and then the source message. For Existed, expect the chosen path under kExistsCaption and then the source message. For Failed, expect no source message, makeReportDocument returning false, PrepareDocFromTemplate returning an empty string, and WordDatei left unset.